When a playlist is restored at start, entries whose files are on a volume that is not mounted now should not appear as rows. They should still keep their exact place in the stored list, so they come back in order once the drive returns. A large saved list with whole albums on an unplugged drive should not make startup slower.

Right now `showFrom` only drops entries whose bookmark records no path (`Bookmark::recordsPath`). Every other entry gets a fresh id from `nextId` and a cache lookup, so it becomes a row even if its volume is gone. I want to read the recorded path instead and ask `Bookmark::isOnMissingVolume` about the bookmark. That check may be costly, and an album's tracks share one folder, so I'll cache the answer per folder, taking the path up to its last slash, in a `QHash`.

A missing entry goes into `r.kept`, filed under the id of the last row shown. A null `QUuid` means the start of the list. I still call `r.cache->find(bytes, at)` so the cache cursor stays in step with the stored order. The store then takes everything at once through `keepAll`. I'm changing `Kept` to a hash by id plus the order ids were first filed in. That way `trackLeaving` hands entries on in one step, and `storedOrder` no longer rebuilds a map.

Tests should pin down several things. Kept entries must reappear in `storedOrder` at their original positions, including leading ones kept under the null id. Several in a row after one track must keep their order. Cache lookups for later rows must still hit. The volume check should run once per folder.